On Linux, screen readers announce the main window's drop-down lists by their current choice instead of by the label beside them. The two grid spacing lists, for example, are both read as "1.0", so a blind user cannot tell which list is which. Each drop-down in the main window should be announced by its label. Its current choice should still be available as its value and description, and it should still be possible to open it from assistive technology.

The accessibility code in this file already gives controls names taken from their labels (UpdateAccessibleNames), and the combo boxes probably get an accessibleName that way too. Qt's own accessible interface for QComboBox still reports the current text as the Name, so on Linux the label-derived name never reaches the screen reader. Setting the name again on the widget cannot fix this, because the default interface ignores it. So I am registering an accessible factory with QAccessible::installFactory. For the key "QComboBox" it returns an interface derived from QAccessibleWidget with the ComboBox role. That interface returns accessibleName() as the Name when the name is set, and falls back to the base text otherwise. It returns currentText() for both Value and Description, and it exposes the show-menu action, which calls showPopup().

To keep the change narrow, the factory only takes combos whose direct parent is a MainDialog. It returns nullptr for everything else, so Qt's default handling still applies there. If any of the window's combos sit inside a nested container, this check misses them, and I still need to confirm that. Installation is guarded by a function-local static so it runs only once, and it has to happen before any of these widgets first get accessible interfaces. That is why QtToolkit's constructor calls it before BuildWindow, and the header declares it. A test should check that both grid spacing lists report distinct, label-derived Names, that their Value follows the selected item, and that a combo outside the main dialog keeps Qt's default interface.